When a staff entry is saved, its quick-lookup code, made from the pinyin initials of the name, comes out differently from how the rest of the application builds those codes. The saved code should follow the same convention as the others so that searching staff by initials finds them.

In `entryValues` the first stored column is the lookup code. It is built by trimming `e.name`, passing it through `pinyinInitials`, and then cleaning it with `sqlSafeName`. The other values (name, duty, telephone, address, note, the commission fields and the `cg`/`xs`/`kc`/`jy` flags) only go through `stored` or simple conversions. The mismatch is probably in the initials step itself, not in `sqlSafeName`. `pinyinInitials` likely handles some characters differently from the ANSI-oriented variant, `pinyinInitialsAnsi`, which other tables probably use to build their lookup codes. So the fix is to call `pinyinInitialsAnsi` here and leave the trimming and sanitising as they are.

I prefer switching the call over changing `pinyinInitials`, because other callers may depend on its current output. I still need to check that `pinyinInitialsAnsi` exists with the same signature and to see which other entry types use it. A test should save a staff name that mixes Chinese characters, Latin letters and surrounding spaces, and check that the stored code matches what the lookup search produces for that name. Rows that already exist keep their old codes until they are saved again.